The route cursor code in route_navigation_t repeats the same small sequences in several places. Posing a cursor along its smooth curve is duplicated in the road-transition and prefab-curve steps. Handing a cursor from a node onto the next edge is duplicated in follow_road and leave_prefab_curve. I want each done in one place so the copies cannot drift apart, with cursor movement behaving exactly as it does now.

Today follow_road, while on a transition, evaluates smooth_curve from the cursor's curve_p0/t0/p1/t1 at u and passes the point and tangent to set_cursor_pose with lateral false. follow_prefab does the same with lateral true. For the edge handoff, follow_road sets the cursor's node, sets the edge to -1 when it is invalid, calls shift_route, bails out on -1, and then sets or clears route_forward according to whether the entered edge's nodes[0] is the node. leave_prefab_curve repeats the node, edge and shift_route steps, and probably the rest too; it still needs a look.

I'll add a static curve_pose(cursor, u, lateral) and a member step_onto_edge(cursor, node, edge). The second one returns a pointer to the entered edge, or null, so callers can keep their own prefab or road set-up afterward. The order matters and must stay as it is: shift_route runs before the validity check, and the forward flag is set only when there is an edge. Tests should pin down that the poses and the route_forward flag come out unchanged across a road-to-prefab handoff and a prefab exit, and that an invalid next edge leaves the edge at -1 and the route still shifted.